The link-level state currently holds screen UI memory: which tab each settings screen was on, and the current screen index. Serial-link state should not carry UI concerns. Remembered tab pages should still survive unloading and reloading a screen, but live with the screens, not with the link.

Right now AdjustmentsController::Activate reads s.AdjustmentsTab from context_.link() to restore the tab page. Unload writes view_.CurrentTab() back into the same LinkState field. SystemConfigController does the same with SystemConfigTab. InitializeGlobals zeroes all five tab fields alongside metering flags and comm-port state. That ties screen navigation to link state for no real reason. I'm moving the tab memory into a screen-side tabs object. SettingsScreens::Bind takes it and places it in ScreenContext, so controllers read and write context_.tabs.AdjustmentsTab. The current screen index comes from mainWindow.CurrentScreenIndex() instead of LinkState.

In this controller, Activate still needs `s` for CommPortOpen, so the local binding stays. Other things also need updating: ControlGain, Protection and Analysis controllers, MeteringContext (which now carries the tabs), and SettingsScreens::AnalysisTab, which should return 0 when no tabs are bound. The tabs object has to start at tab 0, because InitializeGlobals no longer resets those fields. A test should check two things: after switching tabs, unloading and reactivating, the same tab is restored; and on first activation the screen shows tab 0.